The block reader writes its outcome (SQL code, error text) into the shared Transaction. It also keeps a reference to that Transaction inside a job that may run on another thread. A read running on a worker therefore changes the transaction's sqlcode and sqlerrtext behind the owning thread's back. Nothing stops the owning thread from using the connection while the worker still holds it. Callers should get the outcome of a block read back as a value. A read must never start on a transaction that is busy or unconnected.

Today readInBlocks and BlockReadJob::run return a bare BlockRead and report through the Transaction. On success they call setSuccess(NotFound), and on failure BlockReader::fail calls setFailure with the driver's text. For that, the job and the reader both hold a Transaction&. That is the only reason the job keeps the reference, since the connection handle and unit-of-work flags are captured when the job is made. A job run off-thread therefore writes into an object the owning thread may be reading at the same moment. connectionHandle only checks isConnected and the driver's name, so it cannot tell that the connection is currently lent out.

I want both entry points to return Result<BlockRead>: the code, message and row count, with the BlockRead value alongside. The reader keeps its own failure text, and the job drops m_transaction. I could have guarded setFailure with a lock, but that keeps shared mutable state. A returned value is simpler and matches how the cursor API is moving to Result<>. Unsupported carries a plain done() result, and callers must use it only to fall back to the plain path. connectionHandle should ask transaction.usable() instead. A job made while the connection is on loan, or while it is disconnected, then gets a null handle and reads nothing, reporting Unsupported.

Callers and tests have to switch from m_sqlca->sqlcode to read.value and read.sqlcode. Tests should pin down that a full read gives value Read with code 100 and the same rows as the plain cursor, and that a failing read returns the database's message in the result.